The Windows file-time helpers, ReadFileTimes and ApplyFileTimes, no longer match what the project's formatter produces. Their CreateFileW calls are wrapped differently from the formatter's output, so a format check flags this file and ordinary edits nearby pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Both ReadFileTimes and ApplyFileTimes open the target with CreateFileW and pass a long argument list spread over two lines. The arguments are correct. ReadFileTimes asks for FILE_READ_ATTRIBUTES with read and write sharing. ApplyFileTimes asks for FILE_WRITE_ATTRIBUTES with read sharing. Both use OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only the line breaks differ from what the formatter wants. I want to re-wrap the calls exactly as the formatter emits them, moving the break so the first line ends after the sharing flags in ReadFileTimes and after nullptr in ApplyFileTimes, and the rest carry onto the second. I won't hand-pick a layout I find nicer, because the formatter would undo it on the next run. Every argument and its order must stay the same, since any slip here would quietly change sharing or access rights.

I'm doing this as part of a wider tidy-up. In another file, FileIdentity declares a BY_HANDLE_FILE_INFORMATION and computes the index from it even when GetFileInformationByHandle fails. That struct should be value-initialised so a failed call never reads indeterminate fields. Nothing else in this file needs touching. There is no behaviour to test beyond the existing file-time round-trip tests still passing. The real check is that running the formatter over this file afterwards produces no changes.